The inspect tool's `--list` misbehaves when another user fills the shared-memory folder with names under the block prefix. Today it opens every name and keeps each one open until the end, so a few thousand foreign names can exhaust the descriptor limit. This user's live blocks then lose their sequence and rate, or drop out of the list entirely, and the output runs to a line per name. The list should read headers only from this user's blocks and stay a screenful. It should show a few foreign names and count the rest in one line. A frame rate should only be reported when both readings come from the same block.

Right now `List()` gathers every live block from `ListLiveBlocks`, looks up its facts, and opens a `BlockPeek` for each one. It keeps every peek open in a `Sample` through the half-second sleep and then reads the header again through that same open peek. The number of descriptors therefore grows with the number of names under the prefix, and anyone who can create names there controls that number. With thousands of names against a lowered `ulimit -n`, the opens start failing. This user's own block gets no sequence or rate, and the table prints one row per foreign name. The old comment boasts that another user's blocks still show size and owner. That is exactly the path that makes a flood cost so much.

I want opening to be brief and limited to blocks this user owns. I'll add a small `SampleSequence(object_name)` that opens a peek, reads the header and closes it again on return. It hands back an optional sequence and the object's identity. Only one block is open at any moment. I also need to tell whether the name was replaced between the two readings, because reopening means the second read could hit a new object with a fresh sequence and the rate would be nonsense. So `BlockPeek` gets an `Identity()` that forwards to `PeekedBlock::Identity()`. On POSIX that is device plus inode from the stat taken when the block was opened. On Windows it is nullopt, so no rate is shown there, and I accept that. A rate needs both sequences, equal non-empty identities, and a sequence that did not go backwards.

The listing itself should come from a walk that opens nothing, built on `VisitSharedObjects`. That walk should give the facts that can be seen from the name alone. It should keep this user's names and only the first few foreign ones, and count the remaining foreign names per owner. I plan to put this in a new `apps::ListBlocks(own_uid)` returning a listing with `Shown()` and `LeftOutLine(owner_name)`. That way the printing side just hands in `OwnerName` for the count line. Size and owner in each row come straight from `facts`, so the old fallback to the peek's size or owner goes away.

Headers are read only when `facts.uid == own_uid` and `facts.regular`. A FIFO or a symlink planted under our prefix is never opened, since opening a FIFO would block. A name of ours that was created but never sized has size 0. It should show "-" for both sequence and rate and not be an error. If nothing got sampled, meaning no rows of ours, the half-second sleep is skipped so a foreign-only listing comes back at once. If `Shown()` is empty it still prints "no live frame blocks".

I should keep an eye on the case where the before-read succeeds and the after-read fails, for example because the block was unlinked in between. The optional checks cover that and the rate falls back to "-". Comparing the two identities also catches a block removed and made again, even if its new sequence happens to be larger.

The test should have another user create around 3000 empty names under the prefix, more than a process may hold open. Alongside them go a live block of ours that sorts after the flood and an unsized name of ours. Then run `--list` with `ulimit -n 256` under a timeout. The checks are these. Our block's row has size, sequence 0 and rate 0.0. The unsized row shows 0 with "-" "-". One line reports a count of at least the flood minus a few, naming the other owner and ending in "not shown". Only a handful of flood rows appear, and the output stays under about a hundred lines.